Saving an image over a symbolic link does not follow the same rules as saving the settings file over one. For the image writer, a link that loops, or whose target is too long to read, still gets written somewhere instead of the save failing. Image saves should resolve links exactly as settings saves do. The link must stay a link and the file it finally names must get the picture. A link to a missing file should create that file. Links that loop or cannot be read should make the save fail cleanly.

Right now `CreateOutput` sets `target_` from a local `ResolveTarget`. That helper first tries `realpath`, which canonicalises the whole path, including links in parent folders. If that fails, it walks the final link by hand with `lstat`/`readlink`. Whenever it gives up, it returns the path it had reached: a link that loops, a bad `readlink`, or 40 hops used up. The settings code already has its own `FileToReplace`. That one only follows the last component, takes relative targets from the link's folder, and returns nothing for loops or overlong targets. So two copies of the same idea disagree, and the image copy never reports failure.

I don't want to patch `ResolveTarget` to match. Instead I'll move `FileToReplace` into the platform file-I/O unit, declare it in that header, and have `CreateOutput` return nullptr when it gives nothing. Callers probably treat nullptr as a refused write already, but that needs a look. The same `lstat`/`readlink` logic stays, with the same 40-hop bound and the same `PATH_MAX` buffer check.

After the move, the image writer no longer needs `<limits.h>` or `<cstdlib>`. The platform unit gains `<climits>`, and the settings unit loses it. The header needs `<optional>` and `<string>` available, which I should confirm. One behaviour shifts: parent-folder links and `..` are no longer canonicalised, so `target_` may be relative. That seems fine, because `stat` and the rename work the same on such paths. Tests should pin down several cases. A relative link chain must stay a link after saving, with its final file updated. A dangling link must create its target. A looping link must make the save fail and leave the link untouched.